While a print or save job runs, window messages are processed between pages so Abort can be pressed. But word-list commands still go through at those points: preview, page turning, editing the list, font changes and table cell edits. The job can then print or save pages of a different list. These commands should be refused, like a second Print, and their controls restored.

Right now `PassJobGate` is described as guarding only commands that would change the puzzle. The job loops call `QCoreApplication::processEvents` directly, so nothing records that a job is waiting inside a message pump. On the word-list print page, preview, previous/next page, edit list and the font controls are connected with plain `click`. Cell commits and the slot that makes the list font follow the puzzle font don't go through any gate at all.

I'll route every job pump through one `LetMessagesRunDuringJob` so the gate knows when messages come from inside a job. I'll also expose `JobRefusesCommands` for the code paths that aren't `ConnectCommand` handlers. A plain "job is running" flag won't do, because the job's own updates to the controls must still go through. The query should therefore be true only while the job waits at one of those message points. `kJobRunning` goes in the header so the cell editor's error box can show the same text. Because the font box has already changed by the time it is refused, it gets a `putBack` that refills it with `FillFontControls`. A refused cell simply keeps its text. Tests should check that during a job a page turn or cell edit is refused with `kJobRunning`, that the font box reverts, and that the job's own control changes are not refused.